The measurement routines in this test driver (hcipComeback, viscaComeback, latency) each wait for the first preset recall to reach the virtual camera. Then each takes the time from a reference instant to that arrival and records it in milliseconds. All three spell out the same wait-and-record sequence by hand, with the same predicate and arithmetic; only the reference time and the time limit differ. That invites drift between them. I want one shared way of waiting for the recall and recording its delay. Results, time limits and the "never arrived" messages should stay as they are.

Today each of hcipComeback, viscaComeback and latency calls waitUntil with a lambda that checks whether arrivalsOf(camera, "8101043f02") is non-empty. The three limits are 20s, 10s and 5s. On success each pushes the front arrival minus a reference time, divided by 1e6, into ms. The reference is backAt in the two comeback routines and queued in latency. The two comeback routines print "round %d: the command never arrived" and continue on timeout. latency silently skips. Both the recall code and the push arithmetic are repeated three times.

I'll add a small helper, addRecallArrival. It takes the camera, a start time in nanoseconds, the limit and the output vector. It waits, pushes the delay on success and returns whether the recall came. The comeback loops print their message when it returns false. The continue goes away because the push now sits inside the helper, and nothing follows the if in the loop body. latency just calls it and ignores the result, which keeps its silent skip.

I considered a helper that returns an optional delay instead, but every caller pushes straight into ms, so passing the vector keeps the call sites shortest. The recall code stays a string literal inside the helper, since every caller uses the same one. The edge case to watch is ordering. The push must still happen only after the wait succeeds, and must still use the first arrival. A timeout must leave ms untouched, so the vector length still equals the number of successful rounds. The signal handling is also being centralised into stopRequested elsewhere, but that doesn't touch this file. A check should confirm identical output on one run with a camera that drops a recall: the message prints for the comeback routines, nothing prints for latency, and the sample counts match the earlier behaviour.